A netCDF-4 copy of a grid file, made with nccopy, reads correctly only when the caller names the kind as netCDF. With no kind given, detection recognises classic netCDF by its first bytes but does not recognise the HDF5 form that netCDF-4 uses, so the file is not identified. As a result, the grid tool cannot list such a file without being told its kind. Detection should identify netCDF-4 files as netCDF, whether the HDF5 signature sits at the start of the file or after a user block. Listing and reading should then work with no kind given.

Today the grid-file test makes a netCDF-4 copy with nccopy and opens it only with GRD_NETCDF, because GRD_chktype returns whatever kind_of makes of the first bytes. A file starting "CDF\x01" is recognised, but an HDF5 file is not, so anything relying on detection probably fails on it. The grid tool's list command is one such caller. The fix belongs in GRD_chktype. When kind_of finds nothing, I ask CDF_file_form on the open stream's descriptor whether it sees the HDF5 form, and if it does I take the file as GRD_NETCDF.

I keep kind_of as a pure first-bytes test and don't just add the eight signature bytes to it. HDF5 allows the signature after a user block, at offset 512 or later, and kind_of only sees the first chunk of bytes. Reusing CDF_file_form also keeps the signature logic in one place, the same place the netCDF-4 screening already uses. It only runs when kind_of returns a negative kind, so every existing detection is unchanged. I need cstdio for fileno. I should check that CDF_file_form does not rely on the stream's buffered position, since fread has already read from it. It probably reads by descriptor and offset.

The test opens the copy under both GRD_NETCDF and GRD_DETECT. In both cases the gfile's type must come out as GRD_NETCDF and the three products must read back with their values. It then runs "grid_tool list" on the copy with no kind given and expects status 0 and three "\nproduct " lines. The cut-short copy must still be refused as before. In the kind-detection test, I add an HDF5 signature at the start and one after a 512-byte zero block, and both should come out as GRD_NETCDF. The comment above the test has to say that the kind is now named or detected.